The Tucson writer now has a fast way to write ring-width series: it formats whole lines straight into the output sink's buffer, ten fields at a time when they are ordinary widths. That path has no test that covers a whole series, and the existing line test rarely produces ordinary widths. Any difference from the general formatter would corrupt the ring-width files quietly. I want evidence that whole series come out byte for byte as the general engine writes them. This must hold for sinks that offer buffer room and for sinks that only take records one at a time.

The current line test, FormatAgreesWithTheEngine, draws each field from one of four symmetric spans: 200, 20000, 2,000,000, or the full 32 bits. Its own comment says these are mostly the widths the fields hold. But the writer's quick route uses a table that covers only fields from 0 to 9999. About half the draws from those spans are negative, so many lines have at least one field off the table and the table route goes largely untested. I will add a flag, set at random for each line. When it is set, every field is a width in thousandths, from 0 to 9999 or from 0 to 1199. Those lines then exercise the table from start to end.

That test still checks one line at a time. The series writer has more to get right: the first line holds only decade_fields(year) values, and the later lines hold ten. The -9999 end marker goes after the last value. If the values fill the last line exactly, the marker needs a line of its own. Each value is rounded to thousandths. I do not want to repeat all of this inside the test. Instead, a helper builds the expected text from thousandths() and write_tucson_line_general, one line per loop pass. The helper follows that structure plainly, so the comparison is against the engine and not against a copy of the writer.

The writer has two paths, and both need checking. MemoryUnit now provides room() and commit(). The room is where lines are formatted in place, and commit strips carriage returns. A second sink takes records through put() only, as the console does. It should therefore leave room() at its default, which probably gives no room, so write_tucson_series falls back to writing record by record. The test writes each series to both sinks and requires both outputs to equal the expected text. A series with no values must produce nothing.

The edge cases come from where the fast path could slip. Most values are widths, scaled by 0.001 or by a slightly larger factor so that rounding is tested too. Sometimes a value falls off the table: not a number, -0, small negatives that do or do not round to zero, 0.999 and 0.9985, values just below and at 10 mm, and very large values and infinities. How often this happens varies by series, and about a third of the series have no such values. First years sit near -1005, -999, -10, 9990 and 2147483600, plus up to 24. That covers the points where the ID and year fields change shape and years near the 32-bit limit. The span given to the writer runs up to two values past count, which checks that it stops at count and does not read to the span's end.

One in ten series can hold up to 1500 values, so it is longer than a single room request. This tests how the writer splits a series across rooms. I count how many series have more than 500 values and require more than 100 of them. Without that count, a later change to the random draws could remove this case without anyone noticing.

Other parts of the project need changes along with this. FileUnit gets room() and commit(), and room() shares put()'s write checks, so a unit not open for writing fails in room() as it does in put(). The file-unit tests check that, and they write records through the room the way this writer does. These tests will also need the random and limits headers if they are not already included.